Library sources reach each other's headers through relative paths such as "../include/vexa.h" and "../link/status.h". These break as soon as a file moves. The sources also carry no licence notice. Every file should include headers by stable project-rooted paths and state its MIT licence.

This file is the reader's own EEPROM, reached as a 24Cxx card behind card code 0x10. Today it pulls in the public header as "../include/vexa.h", the link headers as "../link/…", and pieces.h and verified_write.h as siblings. Each of those paths only resolves relative to where the file sits. Sibling files in the cards and link areas do the same. I want one convention everywhere. The public header becomes plain "vexa.h", and internal headers go under "vexa/cards/…" and "vexa/link/…". That way an include reads the same from any directory, and the project's include search paths decide where headers resolve. Putting bare names on the search path instead could collide between the cards and link directories, so I use qualified names. I also sort the includes alphabetically and put an SPDX MIT line at the top.

The build configuration still needs a look. It has to expose "vexa.h" directly and a root that resolves the vexa/ prefix. Without that, nothing compiles. The behaviour of this file does not change, so the test is simply that every translation unit builds cleanly from a fresh tree.